Computing the compensation controller with a very small T can yield parameters so large that a data set cannot store them (beyond ±1E+10). Today such results are not refused. They should be rejected with an error box, just like T = 0, leaving the controller unchanged.

The declaration of kompensationsregler_berechnen currently promises refusal, with an error box, a false return and r left untouched, for only two cases: T = 0 and values the arithmetic cannot hold. A small T sits in neither case. It produces PIDT1 parameters that are finite, since coefficients scale with inverse powers of T, yet they lie outside what a data set holds, ±1E+10. Such a result probably passes as a success and then fails or gets clipped once it is stored. I add a third refusal: any parameter beyond ±1E+10 is rejected the same way, and the doc comment now says so.

I check all parameters after they are computed and before r is written, so r stays untouched on refusal. Limiting T alone would not cover every case, because the bound depends on akt_qz and the poles. A test should give a tiny T and expect false with r unchanged, and should show that a parameter just under the limit is still accepted. Whether the bound is strict or inclusive at exactly 1E+10 still needs a look against the data-set check.